A few lines in the city workspace tests are far longer than the column limit the rest of the test code keeps to. These are the array of required layer names, the array of below/above layer pairs with the loop that checks them, and the set of ten expected legend classes. They are hard to read in a side-by-side view, and the formatter flags them. I want these statements wrapped to the project's usual width, with values aligned the way the formatter lays them out. The names, the pairs, the order and what each test checks must stay exactly as they are.

In MainWorkspaceDrawsTheNamedLayersBottomToTop, the `required` array lists sixteen layer names across two very long lines. The `order` array holds eight below/above pairs across two long lines. The range-for that runs EXPECT_LT on each pair sits on one long line, with its streamed message at the end. In LegendClassesAndStylesCoverEveryLayer, the `ten` set of legend names sits on a single line. All of these run well past the width the rest of the file respects. The logic is fine and only the layout is the problem.

I will lay these out the way clang-format does for braced lists. The fix changes whitespace only and stays inside the same statements. I considered pulling the name lists into shared constants or helper functions, but that goes beyond a formatting fix and would make the review harder to read. Matching the formatter's output also means later automated formatting runs leave these lines alone.

For `required`, the formatter gives six names per row with column-aligned padding, so the sixteen names fall into rows of six, six and four. The `order` pairs go three, three and two per row. The for loop body moves to its own indented line, with the braces still left off. The `ten` set splits five and five, with padding lined up under the first row. I need to keep every string literal byte-identical, and the Chinese names are the main risk, since a slipped character would quietly change which layer is looked up. The order of entries also has to stay the same. Order does not matter for the `required` loop or the set comparison, but it keeps the before and after easy to compare.

Nothing else needs to change. Position, Layers, ReadWorkspace and the LEGEND check on 医院诊所 stay as they are. No new test is needed, because the existing assertions already pin the behaviour. The tests should pass exactly as before, with the same layer names, the same eight ordering pairs and the same ten-element legend set.